The list view misbehaves at extreme inputs. Examples are column and label widths of INT_MAX, an owner-data count of INT_MAX, and a maximal mouse-wheel delta. Keyboard navigation, scrolling into view, wheel scrolling, painting and hit-testing can then overflow int arithmetic. They should stay well-defined in every view style. End and PageDown should still reach the last item, and a zero-sized control should report no item under a point.

Right now `SetWidth` and `SetLabelWidth` only clamp below at 0, so INT_MAX widths get stored. Any sum of column widths or cell positions built from them then overflows int. `makeIndexVisible` goes through `ItemRect`, which returns a `TRect` in client coordinates. Far down a list of INT_MAX items the item's top no longer fits in int, even though `scrollY_` is already 64-bit. `DoMouseWheel` computes `3 * cellHeight * wheelDelta` in int. `KeyMove` computes `current + across` in int as well, which can wrap near INT_MAX. My plan is to cap widths at 2^20 so that sums of widths stay in int. Row offsets can't be capped that way because the item count is legitimately huge, so `makeIndexVisible` will work in 64-bit content coordinates from `cellLeft`/`cellTop`. The wheel and key arithmetic also move to `std::int64_t`, and the wheel goes through `ScrollTo` with absolute 64-bit targets rather than an int `Scroll` delta.

The test should use report style with two INT_MAX columns, an INT_MAX label width and an owner-data count of INT_MAX. It should check that End and then PageDown both land on index INT_MAX − 1, and that `ScrollY()` exceeds INT_MAX. After that it should wheel by 0x7FFF, then repeat End and paint in the icon, small-icon and list styles. Finally it shrinks the bounds to zero and expects `IndexAt(0, 0)` to return -1. Paint paths probably need a look too.